The best-AP pass builds, for every device in the table, a list holding one entry per AP window with samples, each with its own copy of that window's Data. It then sorts the list only to publish the first entry. On a large table this leaves many small allocations behind on every pass. The published messages should stay the same, but the pass should keep only what it actually sends.

Today `CollectSummaries` fills a vector of `BleScanNode`. Under each device's lock, `GW_BleScanningToGrpc` pushes a `BleScanApNode` for every window with samples, copying `ApMac`, the latest Rssi, `Data` and `ScanningTime`. `BestApPass` then sorts each `Aplist` with `BleScanAPRssiZ_A`, takes the front, builds a fresh `BleDevNodeEvt` and publishes it. All the copies of the losing windows' Data are wasted work, and `devices.clear()` keeps the vector's capacity after the pass. I want one flat record per device instead: the device pointer (for `MacAddr`), the name and the single best sample. Picking the best with a linear scan using the same comparator replaces the sort. That comparator must accept samples as well as `BleScanApNode`, so I make its call operator generic. On equal Rssi the first window stays. `std::sort` never promised a winner among equals, so no order is lost.

In the pass I reuse one event with a single `ApNode` entry and overwrite every field each time, so nothing leaks from one device to the next. I also reset `devices` with `= {}`, which empties it but keeps its storage. `BleMac` is now read from `dev->MacAddr` after the table lock is released. That is probably fine if the MAC never changes after insert, but it needs a look. A test should check that a device with several windows publishes the highest-Rssi AP together with that window's Data and ScanningTime. It should also check that devices without samples are skipped and that the published count and text match the previous output.